Every console message in the tool, from routine progress to real failures, goes out at debug level. The operator cannot filter out the noise or set the problems apart. Each message should carry a severity that fits it, so that a failure such as a missing configuration stands out from routine notes.

In StartThroughHelper the note "Waiting for %1 (pid %2) to run %3" goes out through qCDebug on lcWindow. This happens just before the window hides and the helper starts waiting with no deadline. Nothing is wrong at that point. It tells the operator which hidden tool is running the test program and why the window has gone. So it is information, not a warning. I want it at info level so it still shows when debug output is filtered out. It must not be raised to a warning, because then it would sit next to real failures such as a missing configuration or a failed section check.

The same sorting applies across the project: failures become warnings and progress or status lines become info. Switching the macro from qCDebug to qCInfo shortens the name by one character, so the .arg continuation lines need to move left to stay aligned. The message text and the arguments stay exactly the same. A test could install a message handler and check that this line arrives as QtInfoMsg.